With several groups collecting at once, the collector reports that collection has ended as soon as any one group's queue runs out. A group whose stations answer slowly can still have jobs pending, yet the main window stops its 5-second refresh. Collection should count as running until the last working group has nothing left, or until it is stopped. The history fetch also needs to learn which stations stopped short of what was asked, from when, and why, so it can print a summary. Finally, month and year files left half-written by an interrupted run should be made whole at startup, before anything new is stored.

Today the collector has one `collecting_` flag, set through `SetCollecting`. `JobSending` turns it on for any group. `QueueRanOut` turns it off for any group, and it does so on every queue that runs out, not only the group's last. `StoppedFileBusy` also turns it off, and then calls `RemoveJobAll`. So with two groups at work, the faster one ends `Collecting()` and fires `CollectingChanged(false)` while the slower one is still sending. The comment on `Collecting()` in the header says as much: "until a queue of its group runs out".

I'll keep one flag per group in a `groupCollecting_` array and treat `collecting_` as derived: true while any entry is true. `SetGroupCollecting` updates one entry, recomputes the OR, and notifies only when the overall value changes. Listeners therefore still get exactly one start and one end. I'll also expose `GroupCollecting` for callers that care about a single group. The alternative is a counter of busy groups, but that drifts when a group's "done" arrives twice. That can happen because `QueueRanOut` fires per queue and `StoppedFileBusy` clears everything, so idempotent booleans are sturdier.

In `QueueRanOut`, the group counts as finished only when its core's `Sequence().IsExistQueue()` reports nothing left. I assume this is the right test for "no queue remains", but it still needs a check. `manualCollecting_` still ends on the first queue that runs out, as it does now; I'm only documenting that in a comment, not changing it. `RemoveJob` bypasses the normal run-out path, so it has to clear its group's flag explicitly. `RemoveJobAll` will go through `RemoveJob(i)` so the clearing happens in one place. `StoppedFileBusy` needs care on ordering. The "収集停止" status line is decided from `collecting_` first, as before. Then jobs are removed and every group's flag is cleared. The loop over all `kGroupCount` groups also covers groups not in use, which `RemoveJobAll` skips; clearing an already false entry sends no notification. Every index-taking entry point must reject indices outside 0 to `kGroupCount`.

Two further needs ride along. First, the sequence layer now raises `StationIncomplete` with a station, a start date and an `IncompleteReason`. The core maps a no-answer on a lost port to `kPortLost` and forwards it to the host. The collector must override the host hook and fan it out to its listeners unchanged, because the history fetch's `FetchSummary` listens there. Second, a run cut off between writing a day file and its month and year files leaves them inconsistent. In `StartServer`, after `Configure(i)`, I'll call `cores_[i]->RepairDerivedFiles()` for every group in use. The call goes before `StartServer(true)` and does not depend on `ComEnable`, so even groups with communication disabled are repaired before anything is stored.

The headers change alongside this. `SetCollecting` is replaced by `SetGroupCollecting`, `GroupCollecting` and the `StationIncomplete` override are declared, and the new array is added. The doc comments of `Collecting()` and of `CollectingChanged` in the listener are reworded to say the collection ends when the last group at work has run out.

Tests should cover these cases:
- With two groups sending, one group running out while the other still has a queue keeps `Collecting()` true and sends no `CollectingChanged(false)`. The false event comes once, when the second group finishes.
- A `QueueRanOut` while the group still has queues does not clear its flag.
- `RemoveJob` on one group clears only that group, and `RemoveJob` with an out-of-range index does nothing.
- `StoppedFileBusy` ends collection with a single notification and still posts the status text when collection was running.
- `StationIncomplete` reaches listeners with the same arguments.
- `RepairDerivedFiles` runs for each group in use before its server starts.